Annotate > External fails on pictures that the GUI library cannot read. If I pick, say, a Sun raster file, the annotation shows up as the generic placeholder for an unshowable file, when it should be the picture itself at its own pixel size. The image decoder the application already relies on reads these formats fine. This should work the same way whether I link to the file or embed a copy. It matters because scans and instrument exports often come in such formats, and a placeholder is useless as an annotation. The command path needs a test that drives it the way a user does.

The External command opens a file chooser and then asks whether to link to the file or embed a copy. It then adds a file object to the active window's annotations. Judging by the symptom, the object probably decides whether its file is an image by asking the interface library, and only that library, to load it. Any format the library lacks a plugin for then drops to the placeholder branch, and the object takes the placeholder's size rather than the picture's. A Sun raster file shows this clearly: the decoder helper writes and reads it, and the GUI library has no reader for it.

I want the file object's loading to go through the decoder helper, in the same place where the rest of the program turns files into pixels. Another option is to add a second attempt with the helper only after the interface library fails. That would leave two decoders with different colour-order and depth conventions, and it would keep the "is this an image" decision in two places. Routing through one helper means linked and embedded objects are decoded identically. When an embedded copy is later re-read from memory, it should also use the helper, because a file path is no longer involved. That code still needs a look outside this test file.

The edge cases are the two answers to the link question. A linked object re-reads the file from disk. An embedded one holds the bytes. Both must report themselves as images and size themselves from the decoded picture. Files the helper also cannot decode must still get the placeholder, so I should keep the fallback and only change what counts as decodable. The decoded colours need converting from the helper's BGR order before drawing, or a green test picture would display the wrong colour.

For the test, I write a 36 by 24 green raster file into a temporary folder with cv::imwrite and open a textured 200 by 150 window. I add a command ID for External alongside the existing constants. The test runs the command twice, answering No (embedded) and then Yes (linked) under a SCOPED_TRACE. A modal handler fills in the QFileDialog with the file and accepts it, and answers the message box with the current answer. Each run should see exactly two modals. The last annotation must be a CDrawFileObj whose linked() matches the answer, whose isImage() is true, and whose position spans 36 by 24. At the end it switches back to the select tool so later tests do not inherit an active placement tool.

While I am in these command-path tests, the database delete test does not select rows the way a user does. It calls the selection model directly. That skips whatever the grid's click handling does and could hide a bug where Ctrl-click does not extend the selection. I will scroll each target cell into view and Ctrl-click the centre of its visual rect in column 1. Then I assert that exactly two rows are selected before issuing ID_DB_DELETE, so a misfired click fails clearly instead of deleting the wrong records.

Other files carry the real fix, the file object's loading; this file only gains the new includes (QFileDialog, the imgcodecs header, draw_file_obj.h). The rest of this test file stays as it is, apart from reflowing the constant list to fit the new entry.